A MapInfo MIF/MID pair opened from in-memory files should be read only from memory. It should not be influenced by files that happen to sit at the same paths on disk. Today a leftover save journal or an older pair on disk can get involved: recovery may run, which can fail the open or move the disk's files, and the layer may take its date from the disk copy.

Separately, coordinate lines need one clear reading rule. Tokens are split at blanks and tabs, and surrounding quotes are stripped. A line with any other token count ends the object's points, and the shapes that follow must still be read.

The MIF layer can be handed a memory file set instead of the real disk, through GisCreateLayer with a MemoryFiles object. My worry is the parts of opening that probably still go straight to the filesystem. The first is the check for a save journal at the ".mif~set" path and its recovery. The second is reading the file's modification time to set OpenTime. If either one looks at the disk while the data comes from memory, a stale or foreign journal beside the path can abort the open or rearrange files the caller never gave us. An old disk file can also give an in-memory layer a date from a year ago. I need to trace where the layer opens, stats and renames files, and make each of those steps go through the same file source it reads from.

I don't want to simply skip journal handling whenever the source is not the disk and then leave the timestamp alone. The date matters too. For a memory pair there is no file date worth trusting, so the layer should get a current time, just as a fresh open would. The simplest rule I can test is this: nothing about the disk leaks in. The journal stays untouched byte for byte, the disk ".mif" keeps its old content, and OpenTime lands near now.

For the test, I write a real pair with three regions on disk. I put a journal beside it whose content is not ours, and I age the disk ".mif" by about 400 days. Then I register a different pair in memory at the same base path, with a fourth shape (a point) and four MID rows. After opening through GisRegisterLayerFormats and GisCreateLayer, I check four things. The last uid is 4 and field "n" of record 4 is 4, which proves memory was read. OpenTime is later than the freshly written disk ".mid"'s age minus an hour. The journal text and the disk ".mif" are unchanged.

The second concern is how coordinate lines are tokenised. The rule I want is to split at runs of blanks and tabs and to strip quotes around each token. A line counts as a point only if exactly two tokens result. Quote stripping has to cope with single quotes, double quotes, and a single-quoted double-quoted token such as '"2"'. A quoted "2 3" must stay one token, so it is not a point. Scientific notation like 2.5e1 must parse as 25. A line with three tokens, or with only one, is not a point.

The edge case I care about most is what happens after a line that is not a point. A Pline declaring 3 vertices that meets such a line on its third vertex should end early with the 2 points it has. That line must not be swallowed as data, and the following "Point 7 7" must still come out as shape 2 of point type with X equal to 7. I need to check that the reader hands the rejected line back to the object parser rather than consuming it. It probably does this for Region and Pline alike, but I'll confirm the shared code path.

The table-driven test loops over the eight cases under SCOPED_TRACE. Each case writes a fresh "coordinate_line" pair, opens it with exchange_dump::OpenLayer, and asserts the part size of shape 1, its third vertex when that vertex is a point, and the type and X of shape 2. The test file needs the layer-format registration, the registered-layers header and the open-info header for the memory-file path.